Quitting Tidewell only waits for an in-progress Trash move when the app's own quit action is used. Other ways of leaving the event loop skip that wait, so a move could be cut short. A running scan is also not waited for. Separately, starting in the background on a system without a tray leaves no main window, so the user has no way back. Every exit should let engine work finish cleanly, and a tray-less background start should still give the user a window.

Right now `quit()` carries the shutdown logic. It cancels the clean and spins main events through `platform::processMainEventsUntil` for up to two minutes until the clean task finishes. Only then does it call `QCoreApplication::quit()`. For scans it only calls `cancelScan()` and never waits. Any exit that stops the event loop without going through `quit()` bypasses all of this. I want the wait to happen after `QCoreApplication::exec()` returns in `run()`, so every path goes through it. I'll reduce `quit()` to a bare `QCoreApplication::quit()` and add a `stopEngineWork()` that cancels and then blocks on `cleanTask().wait()` and `scanTask().wait()`. Both checks also look at `isFinished()`, not just the busy flag, so a task that is still winding down gets waited for too. Since the loop has already ended, pumping events would be pointless, so a plain wait fits better. The catch is that the engine must not need the main loop to finish or to record its move. That still needs checking, and so does the effect of dropping the two-minute bound.

For the window, `hideMainWindows` already computes whether a tray exists. I'll move that into `AppDelegate::trayAvailable()` and reuse it in `run()`. The window is opened when the app isn't in background mode or when there is no tray. I'm moving the open after `applicationDidFinishLaunching()`, probably so the delegate's services are set up before the tray query. Tests should cover a quit during a clean, a quit during a scan, and a background start with no tray.